The Blend page's message bar jumps straight from one line of 14-point text to two lines of 12-point text whenever a message is slightly too wide for 14 points. A message that would still fit on one line at 13 or 12 points is split needlessly. Such messages should stay on one line, in the largest size down to 12 points that fits. Two lines should be kept for text that does not fit on one line even at 12 points.

Today MessageBarLabel::layoutFor has two outcomes. If the text fits the area at 14 points, the layout is one line. If not, it breaks the text at a space: the longest run of words that fits at 12 points goes on the first line and the rest goes on the second. In arrange, the single-line case calls addFittedText with the layout's font. The two-line case centres two baselines spaced by kLineSpacing using letterInk. The problem is that a message slightly too wide for 14 points goes straight to two small lines, even when 13 or 12 points would fit it on one line.

I'll have layoutFor try 14, 13 and 12 points in turn and return a single line at the first size that fits. Only if 12 points is still too wide does it fall back to the existing two-line break. Otherwise I would have to rely on addFittedText squeezing the text horizontally, which would distort it. In arrange, the one-line branch probably needs no logic change, provided it takes its font from the layout. Its comment does need to change, because only at 14 points is the result still exactly what a plain label draws. The header comments should describe the new size sequence.

Tests should check four cases. Text that fits at 14 points stays on one line at 14. Text just too wide for 14 but fitting at 13 gets one line at 13, and likewise for 12. Text too wide at 12 still breaks onto two lines at 12 points.